The tax recapitulation report prices its lines with rounding rules that live only in the report code. Other parts of the program cannot reuse them. The recapitulation's unit price, base and VAT should come from the shared pricing module, with the same figures as today, so the amounts stay consistent.

Today the report commands pull their pricing from a report-local header together with the money helpers and cmath. The recapitulation's particular rounding is kept there, apart from the shared pricing code. I want one place that says how a recapitulation line is priced:
- An aid sold by "cm2" is priced by its lining area, which is width times length rounded to the nearest whole number and capped at kMaximumLiningArea (400). Any other unit counts as area 1.
- The unit price is taken to four decimals.
- The base is unit price times quantity, to cents.
- The rate is the aid's VAT rate rounded to a whole percent and clamped to 0..255.
- The VAT is rate times base over 100, to cents.

The unit price, base and VAT steps each truncate after adding money::kHalfUp, which matches the recapitulation's "up from 0.499" habit. I keep that instead of switching to the ordinary cents() rounding, because the printed totals must not change. A small helper rounds VAT sums the same way.

The report code then includes data/pricing.h, and the old report pricing code probably needs removing, which still needs a look. Tests should pin down:
- the 400 cm2 cap;
- a non-cm2 aid keeping area 1;
- values just below and at the 0.499 threshold;
- a non-integer VAT rate;
- rates outside 0..255 being clamped.